The test harness can run only one copy of the program per save folder. We need to test two copies sharing one save, for example a second copy started while the first one is writing. Each copy's stderr must be readable on its own, and the shared folder must not be deleted while the first copy still uses it.

Right now a Program makes its own folder holding the hellgate binary and an environment that includes ALSOFT_DRIVERS=null. start() sends stderr to elsewhere/stderr.txt and stderr_text() reads that same file back. The destructor stops the process if it still runs and then removes the whole folder. A second Program aimed at the same folder would cause two problems. Both processes would write the same log. The second object's destructor would also delete a folder the first one owns, and the order of destruction decides when that happens.

I'll add a second constructor that takes the first Program. It copies folder_ and env_, sets owns_folder_ to false, and uses a different log name, stderr-2.txt. The destructor only removes the folder when owns_folder_ is true, and both start() and stderr_text() build the path from log_name_. A general copy constructor won't work because copying is deleted, and sharing the folder has to be an explicit, one-sided choice.

The header defaults owns_folder_ to true and log_name_ to "stderr.txt", so a Program built with the old constructor should act as before. The tests should check three things: the second copy starts from the same folder, its stderr is read separately, and its window and dialogs are handled without touching the first copy.